Saving the game writes a new file beside the save under one fixed temporary name and then renames it over the save. Anything already at that name gets written into. If it is a symbolic link, the write goes through the link into another of the player's files, or creates a file wherever the link points. If another running copy of the game is part-way through its own save, its temporary file gets truncated. The save should always be built in a fresh file that belongs to this write alone, and whatever else sits in the folder should be left exactly as it was.

Today `writeFileAtomically` appends ".tmp" to the target path. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes it, fsyncs, closes, and renames it over the target, unlinking it on failure. O_TRUNC without O_EXCL means an existing file at that name is reused. Without O_NOFOLLOW, a symbolic link at that name is followed, so the bytes land in whatever it points to. The fixed name also means two writers of the same save share one temporary file.

What I want is a name nobody can predict, opened so that it must be new. I'll add a `createTempFile` helper. It appends ".tmp-" plus six random letters or digits and opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST or ELOOP it picks another name and tries again, up to `kTempNameTries` attempts. Any other errno, such as a folder we cannot write to, ends the attempt at once. I could instead delete a stale ".tmp" before opening, but that leaves a gap in which something can be put back at that name. Keeping the fixed name with O_EXCL would fail forever once a leftover file sits there. I'm not using mkstemp. The open has to go through `ops.open` so the injected `FileOps` still see and fault every call, and mkstemp would also give a different mode than 0644.

The suffix comes from a mt19937_64 seeded from the steady clock, the pid and a per-process atomic counter, mixed with `std::random_device` when it is available. random_device can throw where there is no entropy source, so I catch that and carry on without it. The exclusive open still refuses any name that is taken. The rename and the unlink must use the path we actually opened, so `TempFile` carries both the path and the fd. That way the unlink can only ever remove our own file.

The tests that relied on the fixed name need reworking. The save-keys test forced a failure by putting a folder at "savedgame.sav.tmp", and that no longer blocks anything. A file size limit of 5 bytes makes the write come up short instead, even for root. The rlimit and SIGXFSZ handling already in the whole-file test can move into a shared `FileSizeLimit` helper. `WatchedCalls` should mask the random part in its call log as ".tmp-XXXXXX" so logged calls still compare. It should record every opened path and assert that rename and unlink act on the last one opened. It also needs a `beforeOpen` hook so a test can plant something at the exact name just picked.

The new parameterized test should plant three kinds of thing, either at the guessed name or at the old "savedgame.sav.tmp": a link to an existing file, a link to a missing file, and a plain file. In every case the write should succeed. The link's target should keep its contents or stay absent, and the save should end up a regular file rather than a link.